The date-time picker header pulls in the full part-editor header just to hold its part editor as a member, so every file that includes the picker depends on that editor's internals. The picker header should only forward-declare the part editor, so unrelated files stop recompiling when it changes.

Right now the picker header includes wwdbdatetimepickerparts.h so that FParts can be a TwwPickerPartsHandle held by value, constructed from *FPartsHost. That makes the part editor's definition part of the picker's public header. I want the header to need only a forward declaration of TwwPickerParts. So I'll hold it through std::unique_ptr, the same way FPartsHost and FMouseHook are already held. The constructor will build it with std::make_unique<TwwPickerParts>(*FPartsHost). FPartsHost is declared before FParts, so the host still exists when the parts object is created.

Each call site changes from FParts. to FParts->: DropDown, HighlightCurrentPart, CommitPendingPart, FirstPart, KeyDown, KeyPress, DefaultHandler, Cut and Paste. Each .cpp that uses it includes wwpickerparts.h. Because the member is a unique_ptr to an incomplete type, the picker's destructor has to be defined out of line in a file that sees the complete type. I need to check that it is, and that no other includer relied on the header pulling in the parts header. A test should confirm that key, mouse and clipboard handling behave as they did before.